Turning pages in the viewer is slow. Each new page is read and decoded from disk, or pulled out of the archive, only after the reader asks for it. Only the page on screen is remembered, so even stepping back one page decodes it again. Pages should appear at once when reading forward or going back, and memory use must stay bounded. A page that changes on disk must still be re-read, and a page that fails must still report its error when it is shown.

Today the window keeps a single ShownPage: a key, the file's size and modification time, the decoded QImage and the PNG flag. ShowPage reuses it only when the same unchanged page is asked for again, as on a resize or zoom step. Every other page is extracted or decoded on the spot, and the previous page is thrown away. I want a holder, PageImages, that owns the shown picture and pages decoded ahead on a single worker thread, bounded in bytes. Only a pointer goes in the header, so the QDateTime and QFileInfo includes go too. The window asks it first (find), and decodeAheadFrom queues the following pages. The size-and-time check moves into a PageSource value so a replaced file still misses.

Archive pages are the edge case. Their temporary page file must stay the one on screen, so a held archive page is taken only when it is the shown source. The PNG flag is no longer stored, so isPngPath becomes a shared helper. fitToViewport gives way to measureNaturalSize, with the sizing moved out of the window. The decoder runs off the UI thread and must touch no widgets. Tests should pin down: a changed file size or time forces a re-read, the byte cap is honoured, a page that fails ahead still fails when it is shown, and going back to the previous page returns it without decoding.